The notification kinds of message 9 (range changed, sampling started and stopped, new data, channel changed, plot changed) are private numbers in the recorder's source, so tests and extension-side code have to copy 0, 300, 301, 310, 402 and 403 by hand. The per-channel description type is also badly named: a "spec" sounds fixed, but the value holds a channel's changeable title, units, display range and decimals. I want one shared definition of the notification kinds that everyone uses, with the values unchanged, and the channel type renamed to ChannelSettings everywhere.

Right now the recorder source keeps six int16_t constants in its anonymous namespace: kNotifyRangeChanged = 0, kNotifySamplingStarted = 300, kNotifySamplingStopped = 301, kNotifyNewData = 310, kNotifyChannelChanged = 402 and kNotifyPlotChanged = 403. Every notifying path uses them. DeliverBatch sends new data along with the batch's low address. OpenWindow sends sampling-started to a newly opened window while sampling is under way. AddChannel, SetChannel and the channels that StartSampling adds send channel-changed. SelectRange and ClearSelection send range-changed. NotifyPlotChanged, StartSampling and StopSampling send their own kinds. Because all of these numbers live only in this file, anything that reads the kinds has to repeat the literals. That includes the session test, which collects the kinds it received. The header comments also cite raw numbers such as "kind 402" and "kind 0".

I am moving these kinds to one shared definition that both the host side and the extension side can include, and I am dropping the local copies. The values have to stay exactly 0, 300, 301, 310, 402 and 403, because windows already act on those numbers. The shared names have no k prefix: NotifyRangeChanged, NotifySamplingStarted, NotifySamplingStopped, NotifyNewData, NotifyChannelChanged and NotifyPlotChanged. Keeping a private alias in this file would be the easy option, but it would bring back the drift I want to get rid of, so every call site should use the shared names directly.

One collision needs care. Recorder has a member function named NotifyPlotChanged, and the shared constant probably has the same name at global scope. Inside Recorder::NotifyPlotChanged an unqualified name resolves to the member function, so the call to impl_->Notify must write ::NotifyPlotChanged. Everywhere else there is no clash. I still need to check that the shared definition really is at global scope and not inside a namespace, since that decides whether the :: qualification compiles.

The second part is a rename of ChannelSpec to ChannelSettings. The struct carries a title, units, displayLow, displayHigh and decimals. SetChannel changes these at run time and bumps a generation counter, so "settings" describes the value better than "spec". The rename touches many places. In the recorder it covers AddChannel, SetChannel, the error message built from settings.title, and the channel vector that StartSampling reads from source.Channels(). It also covers Recording's AddChannel, Channel and SetChannel, the ChannelState member (renamed from spec to settings) and InfoFor. The SampleSource interface, the test sample sources, and the Session code all need it too: DefineChannels, LoadRecorded and ResolveChannel. There are probably other users I still have to find, including anything that builds SignalChannel::info, and the build will point them out.

Behaviour should not change. StartSampling still checks that the batch size is within 1 to Recording::kMaxBlockLength and that the channel count is between 1 and SampleSource::kMaxChannels. The error texts stay the same, and only the parameter name in AddChannel's message changes. Recording::AddChannel still throws length_error once the recording has reached kMaxChannels. SetChannel still range-checks through Channel and rethrows out_of_range as RecorderError.

For tests, the existing session tests should only need the type renamed: SetChannel with ChannelSettings{"S2", "mV", -3, 3, 1}, the empty ChannelSettings{} for channel 3, which must still throw, and AddChannel with the "Pressure" settings. The notifications test should compare the received kinds against the shared names rather than literals. That test pins down that SelectRange, SetChannel, NotifyPlotChanged and ClearSelection deliver range-changed, channel-changed, plot-changed and range-changed, in that order. It also confirms that the :: qualification picks the constant and not the member. A check that the shared values still equal the old numbers is also worth having.